The big slot tables the archive writer builds, one slot per string of an archive, come from the ordinary heap. When a table is freed after a large archive is written, its memory often stays with the allocator instead of going back to the system, so a process that writes one big archive keeps that footprint afterward. The table is also zero-filled by hand, which touches every page up front. Large tables should be returned to the system as soon as they are let go. They should still sit in large pages where available, and small tables should behave as today.

Right now SlotTable gets every table from std::aligned_alloc. When the byte size reaches kLargePage it uses kLargePage as the alignment and calls madvise with MADV_HUGEPAGE. In all cases it memsets the block to zero, and the destructor calls std::free. A free of a block that big does not promise to hand pages back to the system: that depends on the allocator and its thresholds. The memset also writes to every page before any slot is used, even though the slots are visited at random and many pages may stay untouched for a while.

For tables at or above kLargePage I will mmap an anonymous private region, which arrives zero-filled, so the memset can go. I cannot ask mmap for large-page alignment, so I over-map by kLargePage, round the start up to the next boundary, and munmap the slack on both sides. The head is the gap between the raw address and start. The tail is kLargePage minus that gap, and it is skipped when it is zero. When the raw address is already aligned, the whole extra kLargePage sits after the table and is unmapped as tail. MAP_FAILED becomes std::bad_alloc, as the null return from aligned_alloc does today. The madvise now goes on the aligned start. Small tables keep aligned_alloc, now always with kLine alignment, and keep the memset.

The destructor has to pick munmap or free with the same m_bytes >= kLargePage test the constructor uses. swap exchanges the tables, and I still need to check that it carries m_bytes along with m_slots; otherwise a table could be released the wrong way. Tests should cover a size just below kLargePage and one at or above it. They should check that the large table's start is aligned to kLargePage, that it reads as all zeros, and that creating, swapping and destroying tables on both paths works cleanly.